Converting a Morrowind NPC into Oblivion's NPC_ record mixes two jobs in one routine. It looks things up in the shared conversion services (items, race, class, losses, reporter) and it also lays out the bytes of every subrecord. So the byte layout cannot be checked without a whole conversion run behind it. The byte assembly should be split out so that it depends only on the NPC read from the record and on choices already made: inventory, race and class FormID. The output records and the recorded losses must stay the same.

Today Actors::convertNpc reads the record, skips the player, and resolves inventory through lookUpInventory. It then picks the race, falling back to imperialRace and noting a race loss. It resolves the class through run.classes.find and notes defaultClass when that fails. Between those lookups it writes subrecords straight into a SubrecordBuffer: EDID, FULL, MODL from skeletonPath, MODB zeros, ACBS from baseStatistics, RNAM, one CNTO per inventory item, AIDT from aiData, CNAM, and DATA from skillsAndAttributes. The helpers sit in an anonymous namespace, so nothing outside this file can call them or test them.

The trouble is that byte layout and lookups are woven together. The order of subrecords, the ACBS flag bits (female 0x01, essential 0x02, respawns 0x08, autoCalculated 0x10, 0x00100000 always set, 0x00002000 for the "nolore" script), the 12-byte AIDT that stays zeroed without AI, and the 21-skill remapping can only be reached through a live ConversionServices. I want a pure builder that takes the MorrowindNpc and a small bundle of resolved choices and returns the SubrecordBuffer. The landscape code is getting the same kind of split: buildQuadData and the texture helpers now take a LandTextureTable instead of the whole Landscape.

So I will add an npc_builder header with an NpcChoices struct holding inventory, a race pointer and classFormId, plus buildNpcData. InventoryItem, baseStatistics, aiData and skillsAndAttributes move there. This file then keeps only lookUpInventory, inventoryCount and the orchestration. The loss notes and the AIDT report stay here on purpose, because they belong to the conversion services and not to byte layout. An alternative is to pass ConversionServices into the builder, but that brings the coupling straight back. I also rename the local `run` to `services` so it reads the same as the member.

On edge cases: choices.race must never be null when the builder gets it, so I store &imperialRace() for the fallback. The raw `race` pointer, which may be null, must still go to services.faces.find, as it does today, because face lookup behaves differently for an unknown race. Inventory is moved into choices, so nothing may read `inventory` after that point. The class FormID is whatever classes.find returns, even when nothing is found, which matches the current behaviour. rejectOversized still runs on the built buffer before any bytes are copied or compressed.

Other code has to follow. The new header needs the MorrowindNpc and RaceRow declarations, and a source file for buildNpcData with the helpers moved over unchanged. It probably needs <algorithm> for std::max and esm/byte_order.h for appendUint32 and appendUint16, which this file no longer needs. The build also has to pick up the new source file. InventoryItem leaves this file's anonymous namespace and comes from the header, which lookUpInventory still uses.

A test should call buildNpcData on a hand-built MorrowindNpc and check several things. The subrecord order must be EDID, FULL, MODL, MODB, ACBS, RNAM, CNTO…, AIDT, CNAM, DATA. The ACBS flags must match each boolean and the "nolore" script, with 50, 257 and 257 in their fixed slots. AIDT must be all zeros when hasAi is false, and hold aggression 5 and confidence 100 minus flee when AI is present. DATA must hold the 21 skills, with Blade as the max of skills 5 and 22 and Blunt as the max of 4 and 6, followed by health and the eight attributes. A beast race choice should change MODL, and RNAM should hold the chosen race's FormID.